Tests cannot make reading an input fail, and they cannot act between two reads the way another program would. Input reads and the comparison of output against the file call read and pread directly instead of going through the test-controllable file operations. Input reading should be drivable from tests, just as the -w path already is.

Today the fake file operations can fail flock, pread, write and the others that -w uses. Input loading has its own file-local read_some helper in the line-source file, and it calls the libc read and pread directly. SameText also retries pread by hand on EINTR. So a test cannot inject a failed read on a stream or a file, and it cannot change the file between reads. I am threading a FileOps& through read_some, check_file, hold_stream, nul_line_in_file and SameText, and exposing read_some so that SameText reuses it. One side effect is that SameText now stops retrying on EINTR once a stop is requested. That is probably fine.

Because of that, the FileOps interface needs read and lseek. lseek is probably there for finding where a stream's fd stands. SystemFileOps needs real implementations of both. The fakes gain Call::read and Call::lseek entries, and each fake method fails with -1 when asked to and otherwise forwards to the system call, the same way pread does. Tests should check that a failed read on a pipe and a failed pread on a file both show up as read errors, and that a failed lseek is handled.